When a slot is applied and the save folder is then changed in the window without re-applying, later history records are filed under the wrong folder. A reload records the read against whatever folder is currently typed. Opening History shows the new folder even though the loaded slot came from the old one. History entries and the History view should follow the folder the loaded slot actually came from.

Today `cmdApply_Click` composes `SlotFile` from `RK5Path` and the chosen slot. `keepRead` and `showHistory` then reread `RK5Path.toStdString()` every time they run. `RK5Path` tracks the user's current folder choice, not the one used for the load. So once the user points the window at another folder, a reload writes a `history::ReadInfo` whose folder disagrees with the file that was hashed and timestamped. The History window also opens on a folder that doesn't hold the loaded slot. The slot number already has this protection: `loadedSlot_` overrides `chosenSlot()` for reloads. The folder simply lacks the same treatment.

I'll add a `slotFolder_` member next to `SlotFile` in the header. It is set at the point where `SlotFile` is composed, inside the `inFolder` branch, so the two always agree. It is set before `Load_Horses` runs, matching `SlotFile`. `keepRead` uses it directly, since it only proceeds when there is a slot file to read. `showHistory` uses it only when `loadedSlot_` is nonzero. Otherwise it falls back to `RK5Path`, as it does for the slot. This way browsing history before any load still follows the current selection. A test should apply a slot, change the folder, then reload and open History. It should assert that the recorded read and the displayed folder are the original one, and that with nothing loaded History uses the current folder.